The TOML parser's character tests are scattered across its files, and each file keeps its own copy. The string parser has a private printable-ASCII test and a hex-digit helper. The number parser has a near-identical digit helper that returns a different sentinel. Blank-run skipping is hand-written in several places, and the bare-key test is written out again in the key-printing code. The copies can drift apart, and that risks subtle disagreements between parsing and printing. We want one shared set of character tests that every part of the parser uses, with no change in behaviour.

In this file an anonymous namespace holds `is_plain`, which accepts 0x20 up to but not including 0x7F, and `hex_value`, which returns -1 for a non-hex character. The number parser has its own `digit_value`, which maps the same digits and letters but returns 99. Blank skipping is open-coded as a loop over ' ' and '\t', both here after a line-ending backslash and in `skip_space`. I want all of these tests to come from one shared header, `char_class.h`, which would provide `is_plain`, `is_blank`, `digit_value`, `is_bare_key_char` and a `run_end` helper templated on a predicate.

I would rather drop `hex_value` than keep two digit helpers. That means the unicode-escape check has to change from `digit < 0` to `digit >= 16`. With the sentinel of 99 the two checks agree, because every valid hex digit maps to 0–15 and everything else maps to 99.

Once the shared header owns `is_plain`, it can replace the open-coded range test at the comment call site in the other parser file. The backslash line-trim becomes `run_end<is_blank>`, and the later loop uses `is_blank(w) || w == '\n'`. The result should be the same, because `is_blank` covers exactly space and tab.

The key printer's `is_bare` should use `detail::is_bare_key_char` as well, which keeps printing and parsing in agreement. Tests should pin down a few things. `\u` and `\U` escapes with mixed-case hex should still decode. A non-hex character such as 'g' in an escape should still be rejected with a HexDigit error at that character's offset. A line-ending backslash followed by tabs, spaces and CRLF should still be trimmed. Keys with '-' or '_' should still print bare.